The My Calendar page settings dialog always takes its holiday red days from the holiday file, even when the user has chosen in the main window to compute each year's holidays from the law. The preview, and probably the saved or printed page, then shows different red days than the calendar does. The dialog should honour that same choice.

Today pageInputs() copies the row for the selected month out of m_holidays and sets holidaySlotCount from the table's slotCount. The holiday source is never consulted, so a user who picks the law still sees the file's days on the page. prepareOpening() already loads the ini to read the MyCal switches. I'll keep that IniFile in a local, read the holiday source from it into a member, and re-read it at each opening so a change made in the main menu takes effect the next time the dialog opens. I'll store the source rather than pass it in from the main window, because the dialog already reads its settings this way.

For the valid-date case I'll go through setHolidays(in, table, source) instead of copying the row myself, so the dialog and the CLI share one path. That function relies on in.displayedDate, so I need to check it is set before this call. When the date is invalid, I'll keep only the slot count, as now. A test should check that with the law source a month shows that year's law days, and that the slot count matches their number.